When the sound server goes away, songs keep playing silently on the null output, but nothing tells the user why and nothing lands in the error log. The user should be told that playback is silent for want of a sound server. Each outage should be written to the error log once, not once per silent song, and should end when a server is reached again.

The guarded output today fails over to the null output and back, but it never says where its sound ends up, so the player cannot tell the user. I mean to have the guard report its reach, with the player posting it to the window thread. There each play reports to one program-wide outage tracker, which decides whether an error-log record is due. A flag on each sink would log every silent song. Keeping the state in a small SoundOutage class with report() and out() dedups across songs, and it stays testable without threads or a real server.

The rules the test has to pin down are these. Unknown is no news: it neither starts nor ends an outage, even while an outage is on. The first Silent begins an outage and returns true, and later Silent reports do not. Server ends the outage. A Silent after that begins a new outage with its own record. My table-driven test walks this sequence, counting the records and checking out() after each step.